Today, once a component inside an owner keeps a reference to something, it and every owner above it hear every insert and remove notice of that owner, even for components it has nothing to do with. Only the owner should hear inserts. When a component leaves its owner, only the owner and the components of that owner, at any depth, that hold a reference to it should be told. This avoids stray notices and the bookkeeping that produces them.

Right now Notification forwards each notice to listeners_. That list holds the owned components that called FreeNotification, plus their owners up the chain, which join through Listen. The flag listening_ is set from Insert and FreeNotification and cleared in Remove. As a result, a holder such as `user` under `panel` hears "+c" for an unrelated insert, and `panel` hears it too. Freeing `a` also sends "-a" down the whole chain. The reach is too wide, and the chain has to be kept right every time a component moves between owners.

My plan is to drop listeners_, listening_, Listen and CanCare and keep forwarding out of Notification. RemoveComponent will then walk the free_notifies_ of the component being removed and notify each partner that is owned by this owner at any depth. I will check that with a small OwnedBy helper, and skip the owner itself because it has already been told. Holders outside the owner are not told on removal, so they keep their reference until the component is freed. A handler may free a partner or let go of it during the walk, so I copy the list first and check that each partner is still in free_notifies_ before calling it. The test should pin that removing `a` logs exactly "form -a" and "user -a" and clears only user's partner. Freeing `a` afterwards should reach only `outside`, and a later insert should log only "form +c".